An IMAP server can send a single response that is small in bytes but makes the parser build a huge number of record items. Examples are a SEARCH with countless numbers, a long UID set, an address list, many body sections, or a deeply repeated body structure with parameters. Each item costs far more memory than its text. The client should refuse such a response as a network error and end the connection instead of building it all.

The byte cap, kMaxResponseBytes, bounds only the raw text of a response. It does not bound what the parse turns that text into. In ParseFetch, an envelope address list becomes contact pairs handed to factory_.MakeContactList, each body section becomes a QuelBodySectionData, and the recursive build lambda pushes a node into nodes_ for every body part and passes its parameters and disposition parameters to factory_.MakeContentField. None of these is counted today. I want a single per-response tally, builtItems_, fed by a Build(n) call made just before anything is constructed. Once the total passes kMaxResponseItems, Build throws QLNetException with QUEL_ERR_NETWORK. The parse stops there and the caller drops the connection.

Counting at every build site, instead of capping each list separately, means one total covers mixed responses. That total also covers the shared helpers: KeepStringList, MakeSearchRecord, and the UID set, where I count commas plus one. In ParseFetch I charge pairs.size() after pairing, the number of sections, one plus the parameter count per body node, and one plus the parameter count per disposition. Because nodes are charged inside the recursion, nesting depth is counted as well. Tests should check that a response at the cap parses and one just past it throws QUEL_ERR_NETWORK. They should also check that GetBuiltItems matches expected counts for a FETCH holding sections, parameters and addresses.